The allocation-ratio CSV import reads any first line as its header and trusts it. A file with an unrelated header, such as a different table export or a sheet someone retitled, is still read as ratios keyed by account code. Figures can then land in the books without the user noticing the wrong file was chosen. The import should accept only a header whose second column is the account-name column, 科目名, as written by the export, and refuse anything else with a clear message. The import's existing test data should follow that rule.

Today the import takes the first line only to learn which columns are the ratio columns, A00, A01, A02 and so on. It skips the second column, and the first data row already notes that names in it are not taken. Because nothing checks the header, the test rows can call the second column "name" and still pass, while the quoted row uses "科目名". Nothing in the header tells a ratio file apart from some other CSV with a code column first, and that gap is what I want to close. The table import is getting the same treatment: its "bad line" case moves from a lone "h" header to a proper "code","Bumonmei" header, and it gains a "no data lines" refusal. So checking the header looks like the direction across the importers.

I plan to require the second header field to read 科目名 after the usual quote stripping. I am not going to match the whole header, because the rows deliberately vary the number of ratio columns: "fewer fields keep the others" has only A00 and A01. The first column is probably too loose a signal on its own, since the test files use "code" there and any export starts with some code. The name column is the part the export writes that an unrelated file is unlikely to copy. A failed check must not write anything, which fits the existing rule that the whole file is checked before the first write.

For the tests, every header in the data set that uses "name" changes to 科目名. That keeps each row testing what its title says, whether recomputing A00, clearing a line, writing lines outside the check as given, or the range, number and code errors. Otherwise those rows would all fail early on the header. The expected messages stay as they are: the line numbers (2行目, 3行目), the 「2.csv」の3行目 prefix for the bad total, and the column 「A01」 wording. The header is still line 1, so the numbering does not move. Quoted and unquoted headers should both pass, and the quoted first row and the unquoted others already cover that.

What still needs a look is the refusal case itself. I would probably add a row whose header has "name" in the second column and expect a message about the header, not a per-line error. I would also make sure the export writes 科目名 exactly, so that a file exported and then imported straight back still round-trips.